Several Qt dialogs need a slider control: a caption, a right-aligned label showing the current value, and a horizontal slider with a tooltip and optional tick marks below it. Right now each dialog has to lay this out by hand, and the results drift apart. I want one shared helper in the dialog-building utilities, next to the existing button and spin helpers, so every slider row looks and is named the same way.

The dialog helper file already has MakeDialogButton and MakeDialogSpin, which create named, configured widgets. Nothing there builds a slider row, so each dialog that needs one builds it itself. I will add AddSliderRow. It puts a small QGridLayout into the caller's QBoxLayout: the caption label and the value label share the first row, and the slider spans both columns on the second. The value label is right-aligned so it sits flush with the slider's end.

Object names follow the form-style prefixes, "lbl" plus Name for the label and "trk" plus Name for the slider, so tests and saved settings can find them by name. Name stays a plain const char* and is converted with fromLatin1, because it is always an ASCII identifier. The helper sets the range, the position and the tooltip, and draws ticks below only when Ticks is above zero. Zero or a negative value leaves the slider without ticks.

The caller receives the slider and the value label through reference parameters, so it can connect valueChanged and write the value text itself. I leave the text formatting to the caller, since units and scaling differ between dialogs. I also need the forward declarations and doc comment in the header, plus includes for QGridLayout, QLabel and QSlider.

A test should check that both object names are set, that the range and position are right, that ticks appear only when Ticks > 0, and that the label is right-aligned.